The main window handles tournament profiles and feedback badly. At start-up, a saved profile overwrites the rules the referee last typed. A profile that no longer opens gives an error on every start. Opening a profile silently replaces the rules in force, and there is no way to stop using a profile. The title does not say which profile is in use.

Saving results can overwrite a file without asking. Saving only fails on invalid rules after a file has been picked, and it says nothing about saves that were never loaded. Skipped load entries appear only as a bare count, and short notes vanish or hide what checks are switched off. The graph also redraws while it is out of view, and its colours change after a re-sort. The window should be honest and predictable about all of this.

Today `restoreSettings` puts the stored rule texts into the panel and then calls `openProfile` if the stored path exists. `openProfile` puts `profile.rules` into the boxes and calls `setProfile`, which always takes the profile's rules. So rules the referee typed after loading the profile are lost at every start. A stored path that exists but no longer parses goes through `reportError` every time, and a missing one is skipped without a word. Opening a profile from the menu also replaces the rules without asking. `setProfile(std::nullopt)` exists in the session, but nothing in the window reaches it.

I will split the profile handling. Reading the file stays in `openProfile`, and applying the profile moves to a shared `useProfile` that takes a `session::ProfileRules` choice. At start-up the stored rules are applied first. The stored profile then opens with Keep when rules were stored and with Take otherwise, and only after that does the panel show `m_session.ruleTexts()` and `ruleCheck()`. A `ProfileError` during restore clears the stored path and gives one message, so the next start stays quiet. From the menu, if the profile's rules differ from those in force, I ask Yes, No or Cancel and list each differing field with both values. No keeps the typed rules, and Cancel returns false with nothing changed. A "No Profile" menu entry drops the profile and keeps the rules. The window title names the profile, taken from its name or else from the file's base name.

Feedback currently goes through `statusBar()->showMessage`, and that temporary message probably covers the summary label. I would rather write notes into `m_statusLabel` and run a single-shot `m_noteTimer` whose timeout calls `showStatus`. `showStatus` leaves a note alone while the timer runs. It always refreshes a separate label from `m_session.checksOff()` and appends those notes to the summary. Editing rules stops the timer, so the new unchecked-items text shows at once. Copying rows also says when verdicts are blank.

For saving, I move the fallible part ahead of the dialog. `reportBytes` builds the report and catches `RulesInvalid`, and `writeReport` writes it and notes how many rows went where. That way an invalid rule set refuses before any file is chosen. If `countOf(NotLoaded)` is positive, I ask before saving blank rows. I also drop `DontConfirmOverwrite` so the dialog confirms replacing a file. `loadPaths` gains a `std::vector<std::string>` overload. It turns each skipped entry and its reason into a line for a resizable failure list that is bounded to three quarters of the screen. If nothing is left to load it reports straight away, either as "Nothing to load: no files in …" or as that list. Otherwise the lines are kept in `m_skipped` for after the load.

The graph redraws on every selection change even when another tab is showing, and it assigns series in row order, so a sort recolours everything. I will mark it stale and draw only when the graph page is current; the tab change then draws a stale graph. I will also keep each save, identified by Path or else FileName, on the series it had before, and give newcomers the free slots in order. If the saves and category are unchanged, only the caption is updated. The graph category is restored only when `findText` finds it, because an older stored text may match none. Sorting by header click shares `showSortedRows` with the sort buttons.

Tests should pin down several things. At start-up, stored rules plus a profile keep the rules, and no stored rules takes the profile's. An unreadable profile clears the stored path and errors once. A differing profile asks, and Cancel returns false with nothing changed. Save and export refuse before any dialog while rules are invalid. `loadPaths` on an empty folder or only skipped entries returns false and reports. A note survives `showStatus` until its timer ends. A graph series keeps its save after a re-sort.